A contact sheet asked for with a very fine --every at a high --fps (for example --fps 240 --every 0.001) tries to build one enormous picture. korvel should refuse such a sheet up front with exit status 2 and a message naming the output file, and leave no file behind.

Today sheet_compose works out the sheet size in int32. It takes the column count from the tile count capped at SHEET_COLUMNS, derives the rows from that, and multiplies by the cell size. With enough tiles that product grows huge and can overflow, so nothing stops a run from rendering every frame and then trying to allocate a picture of tens of megapixels. The test's own note says 1,160 tiles would take 84 megapixels. I plan to pull the size arithmetic into a sheet_size helper that works in int64. The exporter can then ask how big the sheet would be before rendering anything and refuse the run. sheet_compose keeps the same helper, so the check and the actual composition cannot disagree. I don't want a second copy of the formula. A zero count gives a 0 by 0 size.

The pixel limit and where the check sits in the export path still need settling. The refusal has to come before any output file is opened. The test joins the existing refusal table. It pins exit status 2 and a message that begins "korvel: s.png: a contact sheet of". The shared loop then checks that no s.png is left behind.